When I use "恢复数据…" to restore a backup while the prize list or the participant list is open, that window keeps showing the old data. Deleted participants and removed prizes still appear, and any added since the backup do not, until I close and reopen the window. After a restore, every list already on screen should show the restored data at once, so nobody acts on stale rows.

Right now the restore handler in DrawScreen::buildMenu replaces the database, resumes any verifiable draw and calls m_draw.winnersChanged(). Nothing tells the prize list or the name list that their rows are stale, so an open grid keeps its old contents. DrawScreen does not own those windows; AppRoot does, and it already wires DrawScreen signals to them, for example exportWinnersWanted. So I'll give DrawScreen a dataRestored signal and emit it at the end of the restore handler. AppRoot connects it and, inside runUserAction like its other handlers, calls reloadGrid on the prize list and loadNameList(false) on the name list. It only does this when each window is visible. The comment I mean to write says hidden lists read the data when next shown; I should confirm their show path really reloads, otherwise a hidden list could still show stale rows later.

The test builds an AppRoot with one prize and two names and backs up through the NBackupData action. It then deletes Bob and adds a second prize, shows both lists and checks the counts are 1 and 2. Next it restores through NRestoreData, answering the file and the yes question. It must pin that the open lists flip back: the name list has 2 rows with Bob at cell(2, 1), and the prize list has 1 row. Reaching the adapters needs the GridAdapter, NameListWindow and PrizeListDialog headers.